The console reader in the client socket module ends the whole process on its own. It exits when input ends right after a line feed, when a read fails, when a line cannot be allocated, and when 1,023 lines wait unread. Lua code cannot finish its work or react. A last line without a line feed quietly stops the reader instead, so end of input behaves in two different ways. Instead, readstdin should keep handing out every line already read, then say once that input is over and why. A full backlog should hold input back rather than kill the program.

Today readline_stdin loops on read_piece under console.lock and pushes each line into the queue behind q->lock. When read_piece returns 0, because of end of input after a line feed or a read error, the thread calls exit(1). A failed malloc prints a message and exits. After storing a line it advances tail, and if tail meets head it exits as well. Only when the previous piece ended at end of input without a line feed does the thread see console.eof at the top and return quietly. lreadstdin returns nothing both while the queue is empty and after the reader has died, so a program cannot tell "no line yet" from "no line ever again".

The cause is that a detached helper thread makes a decision that belongs to the program. exit from that thread can run while the Lua code is between steps, and nothing it holds is flushed or closed by its own logic. A plain return avoids the exit, but on its own it leaves readstdin silent forever, which is no better. So the thread has to record that it stopped and why, and readstdin has to pass that on. I'll add an ended flag and an error code to the queue. They are set under q->lock, and readstdin reports them only once head equals tail, so no buffered line is lost behind the notice. It returns nil plus "end of input" when the error is 0, and the strerror text otherwise. A malloc failure becomes ENOMEM in the same slot.

For the full queue, dropping lines or growing the ring would both be possible. Dropping loses data silently, and growing without bound only moves the failure. Blocking the reader on a condition variable keeps every line and pushes back on whoever writes our input. So I'll wait while (tail + 1) % QUEUE_SIZE equals head. That keeps one slot free, which means at most 1,023 lines wait. lreadstdin signals the condition each time it takes a line. Signalling on every take is simpler than tracking whether the queue was full, and it costs little.

Several readers can share console, since the queues form a chain and console.lock is held per piece. So a read error must be sticky like eof. I'll store errno in console.error and make read_piece's loop stop at once when eof or an error is already recorded. Then every reader gets 0 and stops with the same reason. This also makes the two end-of-input paths agree. A trailing line without a line feed is delivered, the next call returns 0, and the reader stops with error 0, so the early eof check at the top of the loop can go. EINTR still retries. pthread_create returns its error code rather than setting errno, so when it fails I'll record that code through the same stop path, and readstdin reports it at once instead of staying silent forever.

Alongside this, the condition variable needs pthread_cond_init next to the mutex init, and the static console initializer needs the new field. The comments on read_piece, the queue and lreadstdin should describe the new contract, that nothing here exits any more. The bench peer driver that now runs the Lua echo example probably doesn't touch stdin, but that is worth a look.

A test should feed lines ending in a line feed, then close input. The process should stay alive, readstdin should return every line in order, and afterwards it should return nil and "end of input" on each later call. A final line without a line feed should behave the same way. Writing well over 1,023 lines before the program reads any should lose none and keep their order. A read failure, for instance from an unusable descriptor, should surface as nil plus the error text rather than ending the process.